The window search benchmark prints only how long each run takes. It gives no sign of how many entries the search found. A fast time could therefore come from an empty or broken result, and nobody would notice. Each run should also report how many entries the selection window lists, so the timings can be trusted.

Right now the polling timer waits for FrmSelect to become visible. Once it does, the timer prints the elapsed seconds to stdout, flushes, and closes the window. Nothing checks what the window actually contains. Before closing, I want to take the item view inside FrmSelect through findChild<QAbstractItemView*>() and report the rowCount() of its model. That line goes to stderr rather than stdout. The comment at the top promises one time per run on stdout, and scripts that parse those timings should keep working unchanged. Using the generic Qt view class avoids depending on the form's member names. It probably assumes there is exactly one item view, with a model set on it. If there were none, findChild would return null and crash, so I should check that the select form has a single list view. rowCount() on the root counts only top-level rows, which is right for a flat result list.

This needs the QAbstractItemView include. The gnugettext_qt.h include appears unused here, so I am dropping it, though I should confirm the build still succeeds without it. A quick run should show the count on stderr and an unchanged time format on stdout.